The settings screen's account deletion treats the delete-account button as possibly missing and quietly skips enabling or disabling it. That hides a broken outlet and misleads readers. The button should be enabled and disabled unconditionally, since these paths only run with the view loaded.

Right now `deleteAccountConfirmed` disables `deleteAccountButton_` only if it is non-null. The failure branch of `deletionDidComplete` re-enables it under the same check. Both paths run only on a loaded view. The confirmation follows a user action on the screen. The completion arrives through the weak reference captured when that confirmation started the request. So the check guards a case that should not happen. If the outlet were ever disconnected, the button state would drift silently instead of failing visibly. I am dropping the checks and keeping the early return on `deleting_` and the weak-pointer lock as they are. That matches how the show-details controller is being cleaned up: an `isViewLoaded()` guard only on entry points that can run before the view loads.

An `isViewLoaded()` guard is not needed here. Neither method can run before load, though I still need to confirm that nothing unloads this controller's view while a removal request is pending. A test should pin down three things. Confirming disables the button. A failed removal re-enables it and shows the error alert. A second confirmation while `deleting_` is set sends nothing.